A SigV4 request that signs its body with a hex SHA-256 in x-amz-content-sha256 currently has its body accepted without checking it against that hash. Such bodies should be verified as they arrive and rejected with XAmzContentSHA256Mismatch on a mismatch. Bodies of unknown length also need a size cap, so the server follows S3's behaviour and does not take arbitrarily large uploads.

Right now preReadBody parses Content-Length as a 32-bit number, rejecting anything above 0xffffffff with InvalidArgument. It reads the body into memory or a spool file and checks only Content-MD5. The declared x-amz-content-sha256 is never compared with the bytes. I want to hash the body while readExactly streams it, so there is no second pass over a spooled file. After reading, I compare the digest in constant time and fail with XAmzContentSHA256Mismatch. Only the "v4" auth method with 64 hex digits declares a hash; UNSIGNED-PAYLOAD and the STREAMING-* forms do not. I'll put that rule in one shared helper so the pre-read path and the streaming path agree. The zero-length branch must check it too, since the SHA-256 of the empty body can still mismatch.

I'll name the 32-bit limit as kMaxBodyLength in the header and reuse it for parseLength32. The chunked path in makeObjectBody can then enforce the same cap with EntityTooLarge, and it needs its own SHA-256 and Content-MD5 verification through VerifyingBodyReader. Tests should cover a mismatching digest, a matching one, the empty body, UNSIGNED-PAYLOAD passing unhashed, and a length just above the cap.